Undoing a tag save is not dependable. Undo works out where a file's tag ends are by reading its headers again. When that guess differs from what the save actually wrote, undo wrongly reports the file as changed by another program. If an undo is interrupted, files can be left half put back, and a second try reports them as changed. The entry is also deleted even when some files could not be restored, so there is nothing left to retry. Undo should find the save's ends exactly, recognise files already put back, and stay retryable until every file is restored.

After a save, the journal writes a "P" line for each written file that the save changed. The line gives the file's size, its audio length and the hash of its state. On undo, readTagRegions(path) works out the regions again. It takes the head from an ID3v2 header, but only when that header has syncsafeSize. It takes a 128-byte tail when the file ends in "TAG". Undo compares that state with the "P" hash and checks the audio length. If the two differ, the file goes to changedSince. Those guessed lengths are not always the ones the save wrote. A header that is not syncsafe, or a stated size that runs past the end of the file, gives regions that never match the recorded hash. The real file is then wrongly called "changed since".

Interruption is the second problem. restoreFile rewrites both ends, so a crash partway can leave one end restored and the other as the save left it. That file matches neither the "B" state nor the "P" state. undoLast then calls QDir(dir).removeRecursively() no matter what, so a failed undo also loses its entry. undoWholeFiles has the same gap: a whole file that an earlier undo already put back has hash preHash, not postHash, and is reported as changed.

I want the journal to know where the ends lie rather than guess. written() will take the EndsWritten of each write: how many bytes of each end were replaced and by how many. From that, Recording tracks a KeptEnds per file, with its size and the current head and tail lengths, updated after each write. One edge case: ends that already covered the whole file stay whole, so they become {size, size, 0}. noteWritten passes those lengths to a new readTagRegions(path, head, tail) overload. It records them in the "P" line, which becomes seven columns, and kWrittenFormat moves to "6". The parser must still accept format 5 (nine-column "B" lines, five-column "P" lines). For old entries, postHead and postTail are -1, which means fall back to detection. The overload must refuse lengths that no longer fit the file: beyond its size, or a tail longer than the last read. When it refuses, it returns the file as not ok. I am also dropping the syncsafeSize condition, so the head length is taken the way the writer takes it, capped at the file size.

For undo, I first read the file with the "B" lengths. If it hashes to preHash and the save completed or wrote a "P" line, the file is already as it was. A file with a "P" line then counts as restored. When the exact "P" lengths don't match, I try the four combinations of pre and post lengths for head and tail. A match needs the audio length and preAudio hash to agree and one end to equal the kept bytes. That means a half-done undo. restoreFile skips any end that already equals the kept bytes. I now read the kept bytes before the comparison, since the partial check needs them. The entry is removed only when out.failed is empty.

The writer has to change with this. It must call written() with real EndsWritten and may ask kept() for the journal's view. KeptEnds::covers lets it refuse a write that would replace more of an end than the journal holds, unless the kept ends cover the whole file. Every caller of written() needs a look.

Tests should cover these cases:
- a save over a tag whose header is not syncsafe, or whose stated size runs past the end, undoes cleanly;
- two saves to one file in one batch track the end lengths correctly;
- an undo stopped after one end, then run again, restores the file and lists it as restored;
- a whole file already put back is listed in filesRestored;
- a failing file keeps the entry on disk;
- format 5 entries still undo.